The randomized GUI stress test, a monkey-style test, only clicks panel buttons, drags sliders and triggers a fixed set of menu commands. It never touches the newer player-rename button, never presses keyboard shortcuts, and never invokes the command that undoes a draw. This means the paths organisers use most — renaming a player with F2, Ctrl+Z undo, F5 to run the draw, and cancelling a draw — get no random stress at all. The test should also exercise these, mixed in with everything else it already does.

The monkey test picks a random action each step. It switches on random_m.bounded( 14 ) and has explicit cases up to 11. Anything higher falls to the default, a short QTest::qWait. panelButtons() collects the QToolButtons by object name but leaves out the rename button. The command list in useCommand() has no entry for cancelling a draw. So rename, undo and cancel-draw code paths, and every keyboard shortcut, never get hit in random order against the other actions. Those orderings are exactly where state bugs hide: for example, an inline rename editor still open while the model is reset, or an undo arriving mid-draw.

I'm adding a new case 12 and widening the bound to 15. That keeps the default wait branch reachable (values 13 and 14) instead of swapping it out. Case 12 calls a small pressShortcut() helper. It sends F2 to the playersView tree, or Ctrl+Z and F5 to the top-level window. F2 goes to the view because item editing is triggered there, while undo and draw are window-wide shortcuts, so the window is the natural receiver. I'm sending real key clicks rather than triggering the QActions directly, because the goal is to test the shortcut wiring itself. Menu commands are already covered through action(). For the rename button, I insert "renamePlayerBtn" into the panelButtons list. For cancelling, I add "Отменить жеребьевку" to the commands list so action() can find it by its text.

I still need to check that an object named renamePlayerBtn exists and that the menu text matches exactly. child<> and action() probably fail or return null otherwise. F2 on an empty or unselected view should simply do nothing. The test should pin down that no sequence of these actions crashes or leaves an assertion failing.